While an editor holds an overlay for one quest file, every other file in the index gets read from disk again at each command, even when its contents have not changed and the files are held. An explorer running over an editor's open texts should read each untouched file once, just as it does without overlays. Clearing an overlay should cause exactly one fresh read of that file from disk.

In `Check`, any entry is passed to `ApplyOverlay` whenever `overlays_` is non-empty. When `ApplyOverlay` finds no overlay for the path, it takes the "overlay is gone" branch even if the entry never had one. That branch resets `index`, `settled`, `signature` and `checked_in`. So while one file is overlaid, every other file loses its state and is re-stat'd and re-read at each command. On top of that, each lookup hashes the path into `overlays_`. I could just guard the reset with `entry.overlaid`. But then the map lookup would still happen at every check. I would rather keep a version number that `SetOverlay` and `ClearOverlay` bump, and store on each entry the overlay it resolved to and the version it resolved at. `SyncOverlay` then runs only when the version differs, and it resets the entry only when an overlay the entry had is now missing.

`ForgetLiteral` must test the stored overlay instead of the old flag. A test should overlay one file and read both it and another file over several commands while the files are held. It should expect one file read and one stat. After the overlay is cleared, it should expect exactly one more read across several commands, with the disk's value returned.